Loading a saved plug-in configuration stops whenever a plug-in file in the plugins folder differs from storage's copy of it. The player cannot choose which version wins, and cannot finish the load without sorting the files out by hand. Loading should let the player settle those differing copies and then carry on. Whatever gives way must be kept, so that undoing that load puts things back as they were, including the copies that were in use. A player who refuses should get the same failure as today, and a failed undo must not lose the backup.

Right now `LoadConfiguration` makes sure storage exists and then calls `fileops::CopyTree(plugins, storage, fileops::Existing::MustMatch)`. I read `MustMatch` as failing when a file in plugins already exists in storage with different bytes. Nothing earlier in the load deals with that case, so any such file stops the load. `UndoLastLoad` just runs `LoadConfiguration` on the newest backup. Once the load succeeds with nothing left in `notCopied`, it removes that backup file. Nothing in it can bring back a copy that was in use before the load being undone.

My plan is to give both functions a `settle::Settlement`, the player's choice plus the list of differing copies, and to settle before the copy into storage. The files set aside need a name an undo can find later. The natural key is the name of the backup this load writes of the set in use. So I reserve that name up front with `configbackup::NewStem(korvaneFolder, now)` and settle into it with `settle::SettleInto`. Then I pass the same stem to `BackUpPluginsInUse`. I take `now` once and use it for both calls so the reserved stem and the backup cannot drift apart. I could settle into a folder named independently and record a link somewhere, but tying it to the backup stem means `UndoLastLoad` only needs `configbackup::BackupStem(newest)` to find it.

I reserve a stem only when the choice is not `Refuse` and there are copies to settle. Otherwise the stem stays empty and `BackUpPluginsInUse` should probably name the backup as it did before. That needs a check in its implementation. With `Refuse`, `MustMatch` still fails as it does today, and callers use that failure to prompt the player. If reserving the stem or settling fails, I return that status before touching storage.

In `UndoLastLoad`, after a load with nothing left in `notCopied`, I call `settle::RestoreCopiesInUse` with the undone backup's stem. I remove the backup file only when both the load and the restore succeeded. If the restore fails, I replace `loaded` with that status. The code that follows then treats the undo as incomplete and keeps the backup as the newest. That matters, because otherwise the next undo would restore the wrong set. I leave the set-aside folder in place even after the backup file is removed. It may hold storage's bytes that an in-use copy replaced, and deleting it would lose the player's data.

Every caller has to change with this. The CLI load and undo commands need the same settle options that `unuse` is getting, and the configuration dialog needs its load-with-settling path. That path asks the player when a load is refused and then loads again with the answer. `UnusePlugin` is being reworked and `DifferingCopies` added alongside, so the settlement vocabulary stays the same across commands.

Tests should cover several cases. A load with a differing copy and `Refuse` fails and leaves storage as it was. A load with a keep-style choice succeeds, and its backup and set-aside folder share a stem. Undoing that load restores the in-use copy and removes the backup. If the restore is made to fail, the backup stays newest and the undo reports the failure. A load with no differing copies creates no set-aside folder.